Saving the loss-test (KAV) tab as CSV writes only the standard columns, even when the table is showing the Limit and Margin columns. The exported file should contain what the user sees, so those two columns should be included whenever they are shown.

Right now SaveCsv asks for a target, and if one is chosen it always calls DataOf(kindTab.kind).exportCsv with the store. That writer knows only the stored records. The Limit and Margin values come from the page's verdicts against a limit, so the export has no way to include them. The KAV tab can now show up to MostTableColumns columns, but the CSV stays at the base 17.

I'll return early when no target is chosen. Then, only for RecordKind::Kav with m_KavPage->LimitColumnsShown() true, I'll call a separate writer, ExportKavCsvWithLimits, passing it m_KavPage->Verdicts(). Every other case keeps the generic exportCsv. I'm not changing the generic per-kind exporter, because it has no access to the page state. This needs the new data/CsvExport.h include and that function to exist. Tests should check three things: the header and rows contain Limit and Margin, in VerdictColumn order, when the columns are shown; the output is unchanged when they are hidden; and other tabs are unaffected.